The Windows console output carries its own hand-written UTF-8 to UTF-16 converter, with a dedicated test. That is code we maintain and test for something Windows already does. The console should still show the same text, invalid bytes as U+FFFD, without us owning that conversion.

Right now ConsoleOutput::writeText calls utf16FromUtf8 when it writes to a real console. That function walks the string with decodeUtf8, emits one char16_t per code point below 0x10000 and a surrogate pair above it. It is declared in the text-width header next to cellWidth and sanitizeTyped, and has its own TextWidth test. Its only job is feeding WriteConsoleW, which I believe is its only caller; I'll grep to be sure before deleting. MultiByteToWideChar with CP_UTF8 does the same thing. The invalid-byte behaviour I care about, U+FFFD, is the system's default when no error flags are passed, so flags stay 0.

I'll size a std::wstring to the byte count, since UTF-16 never needs more units than UTF-8 has bytes. Then I convert in place and resize to the returned length. MultiByteToWideChar fails on an empty input, so I'll guard on !utf8.empty() on the console path as well. Empty text then falls through and writes nothing, and the WriteFile path stays unchanged. The function, its declaration and its test go away. If any check stays on this path, it would be a Windows-only test writing "a\xFF" and a code point above U+FFFF, but it probably isn't worth keeping.